Audio output only works when the destination behaves like a fresh, seekable file or a pipe. Writing FLAC to a terminal, or either format to a file opened for appending or already holding data, gives a broken or misplaced file. A WAV whose data passes 4 GiB has no valid header. FLAC at a sample rate its frame headers cannot express is not caught up front. The writer should start at the descriptor's current position and handle outputs that cannot seek. Long WAV recordings need a readable header, and impossible FLAC rates need a clear error message before decoding begins.

Today the writer hands the descriptor to libsndfile for both WAV and FLAC and holds only an SNDFILE pointer plus scratch buffers for converted samples. `container_streams` says a WAV needs to seek back to finish its header and that FLAC needs no seek. That second half is not quite true. libsndfile's FLAC encoder writes front to back and then seeks back to fill in the length and checksum. The caller only checks for FIFOs and sockets, so a terminal or an O_APPEND file slips through with seeks that fail or land in the wrong place. Nothing here lets the file begin anywhere but where libsndfile assumes.

For FLAC I'll keep libsndfile but give it virtual I/O over a small `sink` struct. The struct records the fd, whether it can seek, the offset where the file starts, and a position and end relative to that start. When the output can seek, seeks go through lseek at start plus target. When it cannot, the sink keeps only the logical position and silently drops any write that is not at the current end. The late header bytes are lost, so the header says "length unknown", which FLAC allows. A seek to a negative target returns -1. A failed write or lseek leaves its errno in the sink, so `error_text` can explain it. That is why `error_text` becomes a std::string built by the writer rather than libsndfile's char pointer. The sink has to be public because the C callbacks cast the user pointer to it.

For WAV I'll write the bytes myself into a fixed buffer and finish the header at the end, using the layout from the WAV header helper. This gives me the starting offset and the RF64 decision directly. I'm choosing this over adding more virtual-I/O cases for WAV. The format is simple enough that owning it is cheaper than working around libsndfile's header choices. RF64 needs header space reserved up front, so `audio_output` gets an `rf64_room` flag. Without that room, data beyond 4 GiB is a write failure, not a corrupt file. I'd rather not reserve the room for every small file. The caller decides with `may_outgrow_wav`: only a regular input file's size bounds the output. The bound assumes at least 16 input bits per sample per channel, and for text input a bit costs at least two bytes. Anything else gets the room.

FLAC sample rates get checked before any file is started. `container_rate_problem` returns an empty string for WAV. For FLAC it rejects rates above 655350 Hz, and rates above 65535 Hz that are not multiples of 10. Its messages name the limit and the offending rate, so the caller can report them directly.

Elsewhere, the application drops `is_pipe` and its own output opening in favour of an output-file object that reports seekability. `make_writer` then builds the `audio_output` from it and also needs the input fd for the size bound. The constructor gains a defaulted `audio_output` argument, seekable and with RF64 room, so existing callers keep working. The test helper that reads audio back moves to a shared header, probably because more tests need it now.

Tests should pin down several things. A FLAC written to a pipe and to an appended, non-empty file must read back with the right samples, reading to the end since the length is absent. A WAV started at a nonzero offset must have its header at that offset. FLAC rate rejection should be checked at the 65535 and 655350 boundaries. A WAV without RF64 room should fail instead of writing a header that lies about its length.